Several test sources no longer match the project's code formatting style. In the deviate table test, the includes are out of sorted order, and the spot-entry and index-case tables are laid out by hand in a way the formatter would not produce. The same drift exists in other test files. Any formatting check or fresh formatter run flags these files, and that noise gets mixed into unrelated changes. The goal is for these tests to match the formatter's output exactly. Every test value, expectation and comment must stay as it is.

The deviate test includes "kernel/deviate.hpp" ahead of "abi/internal_routines.h", which is not sorted order. It also keeps two hand-shaped tables. The entries for SpotEntriesAreThePrintedValues are stacked one per line. The cases for MaxOfOneAndTruncOf31UStaysWithinTheTable are packed two per line, with trailing comments aligned in a column. Neither layout is what the formatter settles on, so the file differs from its own formatted form. The other test files have the same kind of drift: over-long lines, hand-wrapped ternaries, and string tables that run past the line limit.

The fix is to accept the formatter's output rather than hand-tune the layout. I swap the two include lines. I let the spot-entry table bin-pack into pairs, since it has no comments. For the index cases the trailing comments stop the packing, so each case goes on its own line and each comment stays on the case it already followed. I could regroup the entries or move the comments onto their own lines to keep the old pairing. That would be a manual edit the formatter may undo later, and it touches wording. So I leave the comments as they are. They still read sensibly, for example "trunc gives 0" next to the 0.03 case and "outside [0, 1]" after -0.5.

Care is needed so that no number, index or expected string changes while lines move. That includes the NaN and ±1e300 cases, plus the progress-line strings that get wrapped onto continuation lines. No new test is needed. The check is that the suites build and pass with the same cases as before, and that a formatter run over these files now leaves them unchanged.